Every run of store_bench deletes its data folder and generates a million orders again before measuring anything. That makes repeated runs, such as profiling one measurement, slow for no reason. I want a `--reuse` option that measures an existing folder left by an earlier run, and the folder options handled the same way as in the other benchmarks. Also, the date-range listing measurement is unfair: the table side reads only the TOTVAL field of each row, while the plain SQL loop reads every field as text. Both sides should do the same work so the ratio means something.

Right now main parses `--orders`, `--folder` and `--keep` itself. It then removes and recreates the folder, points DataFolder at it, resets the main database and generates clients, couriers and orders while timing the generation. At the end it removes the folder unless `--keep` was given. The other benchmarks probably need the same folder handling, so I want it in a shared header, benchfolder.h in place of benchdata.h. That header would hold an options struct, a parser, a prepare step and a remove step, so that `--reuse` works the same everywhere and store_bench does not keep its own copy. After that, main only needs `orders` and `o.clients()`. The local couriers count and the generation printout go into the shared preparation. I should check that nothing later in the file still uses `couriers`, `folder` or `keep`.

With `--reuse`, the preparation has to skip the wipe and the generation but still set the DataFolder path and reset the main database. Two things still need a look in the shared helper. First, what should happen if the folder is missing or was built with a different `--orders`, since `clients` comes from the order count and the random client picks rely on it. Second, whether removeFolder leaves a reused folder in place. A reused folder should probably survive the run, or `--reuse` would only ever work once.

For the listing measurement, the plain loop turns every column of each row into text, and the table side only calls `fieldText("TOTVAL")`. I will take the column count once after `open()` from `q.fieldNames().size()` and read each field by index inside the row loop. Reading by index avoids adding a name lookup per field that the plain loop does not pay. I need to confirm that the query has a `fieldText(int)` overload that returns the same text conversion as the named one.

To check the change, run once with `--keep`, then again with `--reuse` on the same folder. The second run should start measuring right away, report the same row counts, and leave the folder in place. In the listing measurement, `n1` should still match the plain count, and the ratio should now compare reading all fields on both sides.